The shell and view classes still use old names: TMyMainForm, TFRanking, TFDiamond, TFNetwork, TFRainbow, TFPrTable, TFFlowMatrix, TFGAIA, TFWSI, TFWWeights and TFPromSort. Headers such as main_form.h, flow_grids.h, gaia_view.h, walking_view.h and wsi_view.h do not follow one naming scheme, and widget members carry terse names like PB, CBDims, EdSL and FormShow. These names make the code hard to read and hard to search. Give the shell and analysis windows descriptive, consistent class, header and member names. Window behaviour, titles and wiring must stay exactly as they are, and tests and benchmarks must keep compiling and passing.

This file builds every analysis window and registers it with the AnalysisWindows registry. It uses AddPicture for the windows that are pictures and AddWindow for those that need a refresh member function. ShellApply turns the main form's Apply into the callback that PromVWindow uses for its own edits. All of this is spelled with the old type names, and the refresh members are given as &TFPrTable::FormShow, &TFFlowMatrix::FormShow and &PromVWindow::FormShow. PromVWindow already has a modern name, so the set is mixed, and that mix is what I want to remove.

The fix is a mechanical rename across the project. The main form class becomes MainWindow, in shell/main_window.h. The views become RankingWindow, DiamondWindow, NetworkWindow, RainbowWindow, FlowTableWindow, FlowMatrixWindow, GaiaWindow, StabilityWindow, WalkingWeightsWindow and PromSortWindow. Their headers are renamed to match: flow_grids_window.h, gaia_window.h, walking_weights_window.h and stability_window.h. Where header names already fit, they stay: diamond_window.h, network_window.h, rainbow_window.h and ranking_window.h.

The refresh member now called FormShow becomes refill. The old name echoes a form-show event, but this function is just a refresh that the registry calls, so refill says what it does. RedrawFromMain on PromSortWindow already describes itself, so I keep it. I considered leaving typedef aliases for the old names to make the move gradual. That would keep two names alive indefinitely and defeat the point, so I rename everything in one step.

Nothing about how the windows are wired may change. The construction arguments stay the same: store, number format, parent, and GAIA's &main.Settings().StickCorner. GAIA's guard stays the same, opening only when NaActive > 1 and NDims > 1. ShellApply keeps forwarding caption and operation to main.Apply. The walking-weights and prom-sort pointers are still captured for the wiring that follows. Only the type names and the refresh member names in these lines change.

Beyond this file, every other includer of the old headers needs updating. Probably the main window's own source and the menu or action code include them too, and those still need a look. The tests reach into public widget members directly, so the member renames must match what they use: mainGrid, model, flowTabs, showFlowsTab, paintBox, dimensionCombo, weightSlider, criteriaCombo, stabilityLevelSpin and stabilityLabel. The benchmark's grid helper calls w.refill(). The build files list the source files, so they need the new file names as well.

No new test logic is needed, because the existing tests already pin down the behaviour. Window titles, grid row and column counts, combo counts, slider and spin values, the WSI label text and its Belgian number format, and the pictures drawn must all come out the same after the rename. If the renamed tests compile and pass unchanged in substance, the rename is correct.